A RETURN that carries a value, such as RETURN x*2, always goes through the general statement handler. The compiled-line fast path already covers assignments, NEXT, IF, WHILE and UNTIL. Routines that return a computed value on every call should get the same speed. The results and errors must stay exactly as they are now.

Today Vantor::Return fetches its optional argument through FetchArg, with T_ARRAY_0 meaning no value. It then unwinds the control stack to the FRAME_CALL frame, raises E_RETURN_WITHOUT_CALL if it meets an entry at or below 89999, and stores the value by st->resultKind. That unwinding lives inside the handler, so compiled lines have no way to reach it. I plan to split off ReturnValue(st, a), which takes a value that has already been fetched and returns a bool. Return then calls it, and the compiled RETURN can evaluate its expression with Value and call it too.

The one-expression RETURN in compiled lines and its handling are settled. Still open is turning the double plus stringResult into an ArgValue exactly as Expression does. I'd rather lift that into a shared EvaluatedValue than copy it. Event-window names stay uncompiled, because Expression treats them differently. Tests should cover numeric and string returns, and RETURN outside a call giving E_RETURN_WITHOUT_CALL.